On the utility's widget page for the Unicode edit and the time edit, the headings do not say which control is on display. Other pages are starting to name their class in the heading, and this page should do the same. The time-edit rows show the microsecond and millisecond values in one label, separated by spaces, so the millisecond figures do not line up from row to row or with their header. The three buttons under the rows have no row caption, and "1:02:03.456789" and "Zero" do not read as actions. The page should read as a tidy table that is clear at a glance.

Today the page has two sections. The first is headed "Unicode edit" and holds a TWideEdit. The second is headed "Time edit" and has one row per entry in kTimeRows, each with a TZREditTime, a Courier label showing its template, and one live label at kControlX + 232, 280 wide. ShowValue fills that label with GroupedNumber(GetValue64()) plus " µs", three spaces, then GroupedNumber(GetValue()) plus " ms". The header above it is a single text, "Value64 (microseconds)   Value (milliseconds)", spaced by hand.

The cause is padding with spaces. In a proportional font the width of the microsecond figure changes with its digits, so the millisecond part starts at a different x in each row, and the header's space padding matches none of them. The only way to get a straight second column is to give it a left edge of its own.

So I split the value display into two labels per row. I keep a second array, FValues64, next to FValues. I add two constants: kValue64X, which stays at kControlX + 232 so the first column does not move, and kValueX, 150 further right. The microsecond label spans from kValue64X to 8 short of kValueX, and the millisecond label is 120 wide. The header becomes two texts at the same two x positions. ShowValue then writes the " µs" string to one label and the " ms" string to the other. Deriving the width from the two constants, rather than typing it in, keeps the gap correct if I move a column later. I could have switched the labels to a monospaced font, as the template column already uses Courier, but a fixed font still needs the header padded by hand and would set these numbers apart from the live labels on other pages.

The headings become "Unicode edit (TWideEdit)" and "Time edit (TZREditTime)", in the same style as "Label (TLabel)" and "Progress bar (TProgressBar)" on the other pages. The button row gets the row caption "All editable", which matches what SetAll and SwapSeparators act on: every edit except the read-only and disabled ones. The buttons become "Set 1:02:03.456789", "Set zero" and "Swap separators". The longer captions need room, so the buttons grow from 100 to 120 wide with a 132 step instead of 108.

The widest values come from kSample, 3'723'456'789 µs. Grouped, that gives a figure of about ten digits plus separators and the unit, and it has to fit in the microsecond column's width. Its millisecond figure has to fit in 120. The header texts are placed without a width, so I should check that "Value64 (microseconds)" does not run into "Value (milliseconds)" 150 pixels along. The button row now ends at kControlX + 384, which the page width probably allows, but I still need to check that. Nothing outside this page needs to change, as far as I can tell.

When checking the page, both columns should start at the same x in every row and sit under their headers. Typing in an edit must update both labels through OnChange. "Set 1:02:03.456789", "Set zero" and "Swap separators" must refresh both columns for every editable row, and the read-only and disabled rows must keep their values.